The characterise command cannot run without a local board set up. It always takes a board by reference, so a caller that only reaches a remote instrument, or a meter over the network, with no board of its own, has no way to use it. It should also be possible to decide from outside whether the progress line belongs on the terminal. Characterise should work with or without a local board. It should still insist on a real meter address when no simulated meter is at hand, and take the reference voltage from the board only when a board with an analog model exists.

Today `RunCharacteriseCommand` takes `BoardSetup& board` and uses it directly in three places. It calls `board.Analog()` to refuse a run without `--meter` when no simulated meter exists. It passes `board.Board()` and `board.Analog()` when connecting the meter. It reads `board.Analog()->Vref()` to fill `ideal.vref` when `--vref` was not given. That works for the local path, but the command is now also wanted by paths that have no board. The ctl program can now hand commands to a server through `RunOnServer`, and a meter can be served on its own port. Forcing those callers to invent a board object would be wrong.

I'll change the parameter to `BoardSetup* board` and make a null pointer mean "no board". The meter check becomes "no `--meter` and either no board or no analog model". That keeps the same failure message, which is still right, since the simulated meter only exists on the virtual board. The connection gets `nullptr` for both board and analog when there is no board. The vref fallback also requires a non-null board, so without one the configured ideal's vref stands. A pointer is the smallest change here. I keep `progressLine` as a caller-supplied bool rather than working it out inside.

Callers need that decision, so I add `ProgressOnTerminal`. It is true only when `out` is `std::cout` and stdout is a tty, which needs `<unistd.h>` and `<iostream>` here. The header gets the new signature and declaration. Every existing caller must now pass `&board`, and that needs checking. Tests should pin down three things: a null board without `--meter` fails with the meter message, a null board with `--meter` keeps the given vref, and the virtual board still supplies its vref.